When a PDF page holds a lattice of plot panels, such as a 2 × 2 grid of outlined panels each under a shaded title strip, with tick marks standing on the lattice's outer sides and pointing away from it, the DOCX conversion treats the ruled lattice as a Word table. The tick marks get swallowed as extra columns and rows, and the picture falls apart. Such a lattice should come out as a drawing instead. Each tick should stay its own stroke where it stands, and each panel label should appear once. A ruled lattice with no marks, or with too few to form an axis, should still become a table.

The table gate already rejects a single plot frame with ticks through `isTickedFrame`. That check relies on no rule crossing the frame, so the frame has no cells. A lattice of panels breaks that assumption, because its inner rules divide it into real cells. As I read the other rejections, none of them fits this shape either. The plot-over-grid check wants slanted strokes running across rules clear of their ends. Here each fitted line is clipped to its own panel, so it probably ends on the panel's rules rather than crossing them. The area therefore passes as a table, and its short outward marks become extra grid lines.

I don't want to loosen `isTickedFrame`. Its no-cells premise is what keeps it from firing on ordinary tables. I'd rather add a separate check to the gate, `isTickedPanels`. It takes the rules too long to be marks (20 or more) and builds their bounding box as the frame. Then it counts short rules that lie across the frame within its extent, stand with one end on a rule along one of the frame's four sides, and point outward. Four or more such marks reject the area. A table at most has an odd stub poking out, while a plot carries its marks by the dozen.

Several edge cases shape the check. The top side of a lattice is made of the strips' upper edges, not the panels' edges, so the top ticks stand on strips. The frame has to come from all long rules, filled strip outlines included. Coverage along each side is the union of many segments that meet at joints, so I grow each span by `kNear` at both ends and merge the sorted spans. That keeps a mark's foot from slipping through a gap, and lets me find it by binary search. I also require the frame to be more than 30 across in both directions, so a short stub cluster can't define a frame. Marks can sit on the bottom only, since many plots label just one axis. The count has to cover all sides together rather than demand every side.

I also need to update the gate's description in the header so it names ticked panels alongside ticked frames. The check itself has to be called from `isValidTableArea`.

For the test, I'll write a generator that draws the lattice: four 120 × 100 panels, each with a clipped blue fitted line, a black outline and a shaded 14-high strip holding "site N". Ticks are spread along the bottom and optionally along the other outer sides, with caption text above and below. The cases are:
- six 5.67-long marks on all sides: no table;
- six on the bottom only: no table;
- two 3.5-long marks per side, eight in all: no table;
- no marks: one table;
- three on the bottom only, below the minimum of four: still one table.

When the area is rejected, I'll count single-segment paths in the output with a regex and expect four (the fitted lines) plus one per mark. In every case each site label must appear exactly once in the run text.

Writing the PDF, opening it and converting it repeats the steps of the existing plot-frame test. I'll factor them into a fixture helper, `pageXML`. Because it returns a string, `ASSERT_*` can't be used inside it. Instead it reports a failure with `ADD_FAILURE` and returns empty, which then fails one of the test's later expectations visibly. The earlier test switches to the helper with unchanged expectations.